The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and it is hard to see which test owns what. The file-path splitting test repeats extension cases that matter mainly for routing entries to the encrypted file. Each behaviour should be pinned in one clearly named place.

FilePathTest.SplitsLikeTheCRuntime covers several things. It splits a drive path into directory, file name and "xml" extension. It checks a POSIX path whose extension is "$enc". It checks that "/srv/data/noext" and "name." have no extension, and that "$x" is a whole file name with no extension. It ends with a trailing separator naming a directory. The "$"-style extension cases exist because an entry's extension decides whether it goes to the encrypted file, and FolderRoutingTest already exercises that on every folder kind with names like "a.$x". So I am trimming this test to the plain splitting of a drive path and of a directory path with a trailing separator. I am renaming it SplitsEitherKindOfPath and adding a short comment that sends readers to the routing tests.

Dropping the checks here is only sound if the routing tests really depend on the "$"-extension split. I still need to confirm that the routing tests, or some other test, cover the no-extension and trailing-dot cases, and keep them here if nothing does. The same clean-up is happening in the DOM, cache, outbox and network tests, and each of their comments should point at where the removed coverage now lives.